At startup the application writes its log as "marlin3.log" in the shared temporary folder, or in "/tmp/" when the temporary path cannot be read, and deletes whatever already has that name. The log should go into the user's own folder below the temporary folder instead.

Today SetupLogging asks GetTempPathA for the temporary folder. If the length is between 1 and 259 it uses that folder; otherwise it falls back to "/tmp/" and adds a note. Either way it appends "marlin3.log", calls DeleteFileA on that path and hands it to DebugTrace. So the log lives under a fixed name in a folder other users share: they can read it, or put something of their own in its place that we then delete or write to. The "/tmp/" fallback makes this worse, because it chooses a shared folder exactly when the real path is unknown.

I'll take the folder from platform::folders::PrivateTempFolder, the same source the scan pages use, rather than keep assembling it from GetTempPathA. Any refusal text it returns goes into the note, and a failed GetTempPathA still adds its own note. If no private folder comes back, I leave path empty and do not delete anything. The log then goes wherever DebugTrace puts it by default, which I still need to check when it is given an empty path.

A test should pin down three things. First, the log path ends in the user's own folder. Second, a symbolic link or someone else's folder under the expected name is never used or deleted. Third, with no private folder nothing is deleted.